GUI scenario tests that open a menu and pick an item are flaky on a loaded machine. The menu draws outside the engine, so the item keys can arrive before it appears. Only the form 17 preview test retries today, in its own inline loop. The staff schedule test does not retry at all. Every menu-driven scenario should recover the same way, without repeating the retry logic.

Today the form 17 scenario has a loop of up to three attempts. Each attempt presses the menu key, sleeps a second, sends six Ups, screenshots, presses Return, and waits 20 seconds for the preview window. If the window does not show, it presses Escape twice and tries again. The staff schedule scenario presses alt+Cyrillic_es, screenshots, presses Cyrillic_sha and waits once. If the menu was late, the test fails. The cause is the same in both: the keys race the menu's drawing.

I'll give GuiSession a method that takes the menu key, the item keys, the window to wait for, and an optional screenshot name. It settles, opens the menu, waits a second, optionally screenshots, sends the items, and waits for the window. On a miss it closes the menu with Escape twice, up to three times, and returns nullopt if every attempt fails.

A helper keeps the flakiness fix in one place, which beats copying the loop into each test. Return becomes just another item key, so the method needs no special confirm step. The form 17 call loses its explicit 20-second timeout and its half-second pause before the screenshot, so the default wait probably needs a look. The tests should pin down that both menus open through the new method and still find their windows.